Disk images beyond the tenth are left out of the drive list. Image drives also show the wrong size: a 64 MiB image appears as 62.75M of whole cylinders, and a floppy image as 0B. Every image should be listed and readable, and each drive's size should match its file exactly.

Today the platform layer stops at ten drive nodes. Further images are reported through platform_images_left_out, so only ten volumes come back. Image sizes also seem to be rounded down to whole cylinders. I want every added image to become a drive with its volumes, and the FAT sector layer to reach the last one, so the limit has to go both in drive enumeration and in the sector layer. While doing that, I also want the test fixture's comment to say why each leftover device is never a drive. For sr0 and the unattached loop0 the current wording is enough. For dm-0 the real reason, as the fixture builds it, is that it has no device node, so the comment should say so rather than just list it.

The tests should pin down sizes using the exact byte count: 64 MiB shows as 64.00M, a 1.44 MB floppy as 1.41M, and a size that is not whole sectors (1000100 bytes) as 976.66K. They should also add eleven plain images plus a bare FAT12 image and check the following. The drive nodes equal all twelve. There are twelve volumes, and the last is FAT12 on drive number 11. init_sector_layer returns 12. bind_volume on the bare image gives drive 11, which is not flagged drive_status_noinit.